Today, in the BASIC-like compiler, an "if" statement with no "then", or a "for" with no "to", is pushed through the full word-splitting rewrite path as if it were a structured form. So a plain keyword use of those words gets mangled. A block condition also has its comparison and logic operators rewritten even when it contains none of them. These statements should compile as ordinary keyword statements, and conditions without those operators should pass through unchanged.

Right now CompileStatement sends any statement whose first word is if, for, dim, undim, select, case, endcase or endselect down the rewriting path that splits the whole text into words. That path assumes the structured shape: "if … then" or "for … to". A bare "if" or "for" used as a plain keyword has neither, so it should go to CompileKeywordText like any other keyword. The cheapest test is to look for "then" or "to" anywhere in the text and fall back when it is missing. This is a plain substring search, not a word match, so something like "total" would count as containing "to". I accept that looseness because the aim is only to catch statements that clearly lack the connector. Anything I push down the keyword path probably still needs a check that CompileKeywordText handles "if" and "for" sensibly.

In CompileKeywordStatement, whenever head.block >= 0, every item is currently run through ReplaceOutsideQuotes for "<>", " and " and " or ", and the result is assigned to condition. I want that rewrite to happen only when an item actually contains one of those three tokens, so items without them skip this branch. What follows for those items afterwards still needs a look. Tests should cover an if without then, a for without to, the normal if…then and for…to forms, and a block condition with no operators versus one using <> and and.